The skin editor's Images panel is only a placeholder reading "This panel is not available yet." Choosing an image in the object tree selects it in the document but never shows it. Users need a working Images view that displays the selected bitmap. From there they need to add, replace, delete and export images, and to copy and paste skin objects through the clipboard, so skins can be edited without leaving the editor.

Right now the centre stack builds four identical placeholder pages from names, PanelImages among them. The tree's ImageChosen signal goes straight to FDocument->SelectImage, so the main window never reacts to an image selection beyond what SelectionChanged already does with the tree caption. I'll give Images its own builder, BuildImagesPanel, with a QLabel (FImageView) for the preview. The other three pages stay in the placeholder loop. The ImageChosen signal should route through a window-level SelectImage so the window can refresh. SelectionChanged should also call ShowSelectedImage, so the preview follows any selection change, including deselection, and the label must cope with no image being selected.

The image operations need a file dialog. As with AskOpenFileName and AskYesNoCancel, I'll make it an injectable std::function, AskBitmap, that returns a std::unique_ptr<TteBitmap>, where an empty pointer means the user cancelled. That lets tests skip a real dialog, and it needs <memory>. Add, replace, delete, export and clipboard copy/paste become public members, probably implemented in MainPanels.cpp along with CreatePanelActions. Tests should check that a cancelled AskBitmap leaves the document unchanged, that add and replace update the selection and the preview, that delete clears the preview, and that ClipboardHasObject reflects what was copied.